The COM port dialog and the port list can disagree about which links can be opened. A link named COM0 is a valid port number but is left out of the list, because the number reader treats 0 as "not a port name". The list should offer exactly the links the dialog can open. That means any name that "COM" plus a port number spells, in any letter case, including COM0 and numbers up to the largest int, and nothing else. Choosing an entry and pressing OK must open that link and never some other link.

Today serial::ComNumber returns a plain int, and 0 does two jobs. It is the number read from "COM0", and it is also the answer for anything that is not a COM name at all, such as "COM", "COM7x" or "LPT1". The listing code cannot tell those apart, so it drops COM0 along with the garbage. The old PortList test put COM0 among the names expected to stay hidden. A user who has linked COM0 never sees it offered, even though the dialog can write "COM0" for port number 0.

The fix is to make "no port number" its own answer. I want ComNumber to return std::optional<int>: a value only for names that "COM%d" would write for some non-negative int, in any case, and nullopt for everything else. I thought about a sentinel instead, but there is no free value. The dialog already accepts negative port numbers (the existing entry test maps "COM-99999999999" to INT_MIN), so -1 and INT_MIN both mean something. The optional keeps 0 as an ordinary port.

The rule for "what the pattern writes" needs exact edges. "COM07" and "COM00" have to be rejected: the dialog would write "COM7" and "COM0" for those numbers, so picking them would open a different link than the entry says. A sign, a blank, trailing characters, a missing number, and non-ASCII digits are rejected as well. "COM2147483647" is accepted as INT_MAX. "COM2147483648" and anything longer overflow int, so they are rejected rather than wrapped. Negative names like "COM-1" are not listed, since the list only offers names read back as port numbers in this form. Lower case such as "com9" is listed.

In this dialog test file, two call sites read the first list entry's number. They now need to unwrap the optional, and value_or(0) keeps their old fallback. The fixture only lists COM7 and COM3, so names[0] always parses there. The ComNumber unit test, the device-link ordering test (COM0 now sorts first) and the PortList filter test all change to the new rule.

The test I want here ties the two halves together instead of checking each in isolation. It is parameterized over one extra link placed next to the fixture's COM7 and COM3, pointing at a made-up target. First it counts how often the link's name appears among the listed entries: once if the name should be offered, zero times if not. Then, for every entry in the list, it selects that index, presses OK, and resolves what the port actually opened with serial::ResolveDeviceName on Port->GetDevicePath.

The opened path must equal the made-up target exactly when the entry names the link, compared with SameText so "com9" counts. That pins down both directions: a listed link opens itself, and no other entry reaches an unlisted one. It holds even in the unlisted cases, where the loop covers only COM3 and COM7. I need std::count from algorithm and std::filesystem for the path comparison. The cases cover COM0, COM1, 255, 256, a million, INT_MAX, lower case, overflow, negative, leading zero, double zero, blank, plus sign, trailing junk, bare COM and an unrelated name.